The bench's syscall figures only count recvmsg, so any client that reads its socket some other way shows up as making almost no reads. That covers recv on a single buffer and read on a terminal or file. It also makes the vcsw-per-read ratio meaningless for those clients. We want the count to cover every kind of read a client might make, and the printed label to say plainly that it means reads. Separately, tmux prints complaints to stderr when a server has already gone away. They land in the bench's output and clutter it, so they should be kept out.

At present SyscallCount starts perf stat against the pid with just two tracepoints, sys_enter_epoll_wait and sys_enter_recvmsg. In stop, it assigns whichever count comes back for recvmsg to reads. print_rates then labels that figure "recvmsg/s". This works for a client built on scatter reads, but a client that calls recv ends up as recvfrom in the kernel. Anything reading a terminal or a file goes through read. Neither shows up, so reads can be near zero and vcsw/read becomes huge or vanishes. I will add sys_enter_recvfrom and sys_enter_read to the perf event list and sum the matching lines.

Summing is the subtle part. reads starts at -1 to mean "perf could not count", so the first matching event has to treat a negative value as zero before adding. If no read event comes back, it stays -1. The matching uses substring tests. "recvmsg" and "recvfrom" are unambiguous. For the plain read I match "sys_enter_read", which has no overlap with the other two names. The existing epoll_wait match is unaffected. The header comments in the other file need to say reads rather than recvmsg, and the label changes to "reads/s". A test should check that stop adds together all three counts, keeps -1 when none are reported, and leaves epoll_waits separate.

The tmux noise comes from the child in run, which inherits the bench's stderr. In the child, after fork and before exec, I open /dev/null and dup2 it onto fd 2. If the fopen fails I simply leave stderr alone. Only the forked child is affected, so the bench's own stderr is left as it was.